The manage screen lists a device's installed applications and can refresh, check, launch, terminate and uninstall the ticked ones. It gives no way to see what a single application writes to its log, and no way to move a file between this computer and that application's sandbox. Developers must leave the tool to debug an app or to seed and collect its data. The manage screen should offer, for one chosen application, a log view that follows the log while the app runs. It should also offer a way to get a file from the app's sandbox and to put one there.

Right now the manage actions all go through RunAppAction. That runs the deploy tool once for each ticked row of lstApps, in on-screen order, and holds back the buttons from ManageActions() while it runs. The log and the file transfers are different: each works on exactly one application. So I need a helper, ChosenSandboxApp, that picks that application. If exactly one row is highlighted, that row wins. Otherwise, if nothing is highlighted and exactly one row is ticked, that row is used. In every other case, such as several rows selected, several ticked, or nothing at all, it shows a plain message telling the user to select one application and try again, and it returns nothing. It builds the SandboxApp from the name, package-name and package-id columns.

The command plumbing is the same for the viewer and for the transfers: a starter, the device context, the connected target and the device silence limit. So I put that in SandboxCommandsFor. It takes the controls to hold back and whether to show the hourglass. The log viewer gets an empty list and no hourglass, because it fetches on its own while open, and the user must still be able to press Terminate while following the log. Only one viewer per package name should be open; a second click raises the open one. The check against ReadyForDeviceCommand comes after the app is chosen and before anything starts.

In the header I add btnAppLog, btnAppFiles, PopupMenu3 with GetFile1 and PutFile1, the three slots, and includes for Sandbox.h and <optional>. I also need the setup code, the bindings (Files... pops the menu up under the button), the new buttons in ManageActions, and the object names in the design test. End-to-end tests should follow a running app's log until it exits, and put a file and get it back.